The verify, dry-run and run commands each carry their own copy of the code that resolves the destination folder and reports it when it cannot be used. They should share one way of doing it, so the error message and exit behaviour stay identical across all three and cannot drift apart.

Today Verify declares an empty string and fills it by calling EnsureTrailingSeparator on ResolvedPath(options.destination) inside a try. On platform::SystemError it prints "quorvex-cli: cannot use the destination '%s': %s" to standard error and returns kExitFailure. DryRun and Run contain the same block word for word. I am moving it into one helper next to Run. The helper returns an optional string and prints the same message before returning nullopt. The other choice is to let the exception escape and catch it higher up, but the message and the early exit belong together at each command's start, so a value that signals failure keeps the control flow local.

In Verify I then keep a const reference to the resolved value. That reference points into a local optional that lives for the whole function, so it stays valid. The file that defines the helper needs the optional header. A test should check that an unusable destination still gives kExitFailure and the same stderr text from verify, dry-run and run, and that a good path still ends with a separator.